The package writer keeps its own idea of the largest body and the largest file, and folder packing keeps another one. Both come from the same format limit, but each is defined in its own place. The limits on what a package can hold should come from one shared definition. The writer's tests, including the check that an oversize file is refused while packing, should be stated in terms of that definition.

Right now PackageLimits defines kPackageBytes as the int32 maximum, and kFileBytes as equal to it. Its fileBytes and packageBytes defaults start from those. Separately, the folder-packing header defines kLargestPackageFile as UINT32_MAX for the 32-bit file size field. I am moving both numbers into a common format-limits header, as kBody for the body length and kFileField for a file value's size field. I am dropping the per-module constants so the two sides cannot drift apart. The writer's Close check then compares against kBody, and the ReadPackageFile limit becomes kFileField minus the block overhead for compressed files.

Because PackageLimits::kFileBytes goes away, the test that makes a file one byte past the limit and expects it to be refused has to change. The Seek target becomes kBody + 1, and the expected log line "3 <path> <size> <limit>" becomes kBody + 1 and kBody. The behaviour stays the same: the file is still refused and the log line has the same form. Only where the number is defined changes. Other tests that mention the old constants probably need the same rename.